The per-field default layout helper for numeric date/time items is called `num_spec` and returns a `NumSpec`. The word "spec" is confusing in a formatting module, where "format spec" already refers to the whole strftime-style string. The struct only holds a default width and a default padding for one numeric field. The goal is a rename that says it describes layout, with formatting and parsing output unchanged. This keeps the vocabulary clear for people reading or extending the formatter.

Today `num_spec(Num)` returns a `NumSpec` holding `width` and `pad`. For example, `Num::Year` maps to width 4 with zero padding, and `Num::Ordinal` maps to width 3 with zero padding. The result is used in three places. `write_item` reads `spec.width` for month, day, ordinal, hour, hour12, minute and second. The single-argument `numeric(Num)` takes its default pad from it. The `num` lambda inside `walk` uses it as the fallback when no `-`, `_` or `0` modifier is given. The type tells you the default layout of a field, but the name collides with the general notion of a format spec. That makes code like `pad.value_or(num_spec(n).pad)` read oddly.

I'm renaming the struct to `NumLayout` and the function to `num_layout`. I'm keeping the two-field shape and the switch contents exactly as they are. I considered keeping the struct and only renaming the local `spec` variable in `write_item`, but the confusion comes from the type name that appears in the header. A partial rename would leave two vocabularies side by side. In `write_item` the local becomes `layout`, and every `spec.width` becomes `layout.width`. Cases with hard-coded widths, such as year-of-century at 2 and the weekdays at 1, are not touched.

Other callers besides the ones in these two files probably exist, such as a parser or tests that reference `num_spec` or `NumSpec`. I need to search the project and update them, since the old name will no longer compile. No behavior is meant to change, so existing formatting tests should pass untouched. A quick test pinning default widths and pads (zero-padded month "03", ordinal "005") would confirm that.